When a clip plays in a loop, every pass starts its timeline over. The moment the decoder takes to seek back and start again is added to the clip at every seam. If the sink holds the decode thread on the last picture, all pictures of the next pass come late by that much. The next pass should instead follow on from the one that ended: its first picture is due one picture interval after the last one, and a slow start is caught up. Only a picture too late to be shown should start the timeline again, as a start does.

Today, when the decoder finishes a pass in looping mode, finishPlaythrough seeks to 0 and calls restartPacing. That resets the FilePacer. The next picture, media time 0, then anchors at whatever wall time it arrives: reset() only clears m_anchored, and the first delayUs afterwards anchors at nowUs. Any time spent on the seek, or a sink stalling the decode thread on the last picture, moves the whole next pass later, and this adds up every pass. The pacer's own comment calls a loop seam a reset, and the warm-up test says a reset covers "a seek, a loop's seam".

What I want is a pacer call for the seam that differs from reset. It should remember where the last paced picture was due: anchor wall plus its media offset from the anchor media time. It should also remember one picture interval, so the next pass's first picture, whatever its media time, anchors at that wall time plus the interval. The pacer then needs to track the last media time and the last step between pictures. I ignore non-positive steps and steps above a cap, since those are not a frame interval. If nothing has been paced yet, or no interval is known, the seam falls back to reset() and anchors at once. When the first picture of the new pass arrives after its seam wall time, the delay comes out negative, and the normal late path should let the following pictures catch up. Once it is past the skip threshold, the warm-up re-anchor applies and the timeline starts from that picture, as a start does. I'd rather not just keep the old anchor across the seek, because media time jumps back to 0 and the old anchor would make picture 0 hopelessly late.

In finishPlaythrough the loop branch calls the seam method instead of restartPacing. The sound side still needs a look. The seek has reset the sound's clock, so the sound should wait for the next pass's first picture and take the clock from the moment the pacer reports justAnchored. I should check that restartPacing did nothing else that looping still needs.

For the unit test I pace 90 pictures at 33333 µs, call the seam method, and check three cases by the wall time of the first picture. At 10 ms after the last due time, the delay is the remainder of the interval. At 90 ms it is a small negative delay with the anchor still one interval on. At 300 ms the timeline restarts at arrival, because that is beyond the skip threshold, and the seam opens a new warm-up window at that wall time. In every case I check mediaAtUs at the anchor and the next picture's delay. A second seam must also keep the whole timeline, and a fresh pacer given a seam must anchor at once and report justAnchored. The existing warm-up test's comment should drop the seam from the list of resets.

For an end-to-end check, the picture sink in the test support gets an arrival timestamp and a way to stall inside the callback on a given pts, as a slow sink would. With a one-second 30 fps clip looping and a 100 ms stall on the last picture, the second pass should begin at index 30 with pts 0. From its tenth picture on, arrivals should sit within 40 ms of the first picture's arrival plus index times the frame time.

The stall is 100 ms, under the 150 ms skip threshold, so it exercises catching up and not a restart. I should confirm the stall really delays the seam rather than only the last picture's presentation. Since the callback holds the decode thread, it probably does.